The log texts for the delete list's encoding, its trust verdict, and each file removal are read from static arrays of string pointers. This program is built to have no relocations, and each pointer in such an array needs one. The texts can come out wrong, or the build can fail, depending on how the image is linked and loaded. The log should keep saying exactly what it says now, word for word, for every encoding, verdict and removal outcome. The program should need no relocations at all. A value outside the known set should still produce a sensible message.

Right now LogEncoding indexes a three-entry NAMES array by the ListEncoding value. LogVerdict indexes a seven-entry VERDICTS array by ListVerdict. In the removal code, LogRemoval indexes OUTCOMES by RemovalResult. Each array holds absolute addresses of string literals, and every such address needs a relocation. This program has no relocations, so the tables clash with that. A second problem is that each lookup trusts the enum to lie in range, because nothing checks the index before reading the array.

I want the choice made in code. The verdict gets its own NameVerdict with a switch, and Log(L"delete list", ...) is called directly in ProcessDeleteList, so the LogVerdict wrapper goes away. Removal gets a NameRemoval switch, and LogRemoval calls Log with its result. Encoding has only three cases, so a nested conditional is enough: UTF-8, UTF-16 LE, and ANSI for anything else. With code in place of data, the string addresses are formed relative to the instruction, so no relocation is needed. Each default case also covers out-of-range values.

The defaults need care so that no text changes. For verdicts, the default returns "refused: it cannot be told what it is". That was the second table entry, which is probably LIST_UNREADABLE, the value ProcessDeleteList sets when GetFileInformationByHandle fails. For removals, the default is "not deleted", which was the last entry. A test should check that every enumerator still produces its old string, including LIST_UNREADABLE and the ANSI fallback. It should also check a value outside the enum. Separately, I should check the built image for any remaining relocation entries, since another pointer table elsewhere would undo this.